When a table keeps growing, each expansion of the slot storage resizes one contiguous array. That can reallocate it and move every entry already stored, so growth by a small chunk size probably costs more and more as the table fills. I want the slot storage to grow without relocating existing entries. The entries, their order, the free-slot handling, and the reported slot capacity must stay as they are now. Copies of a large, grown table must also stay independent of the original and keep its exact order.

Right now m_slots is a std::vector<SlotEntry>. SetSize reserves ListSize+1 slots, emplaces slot 0 (never used), then calls ExpandSlotTable(ListSize). ExpandSlotTable checks for overflow against SlotCapacity(), resizes the vector to top+1+n, chains the new slots through NextIndex, and points m_freeIndex at top+1. Each later expansion is another resize. With a small ChunkSize such as 3 this probably means many reallocations, and each one copies every SlotEntry with its key and Variant. I am replacing the vector with a segmented container. Its grow(n) appends n default slots without moving the ones already there, so the indexing through operator[] keeps working unchanged.

The free-list linking is the same in SetSize and in expansion, so I am pulling it into LinkFreeSlots(first, n). It chains slots first through first+n-1 in order, puts the old free list after them, and sets m_freeIndex to first. In SetSize I can then grow the fresh container to ListSize+1 in one step and link slots 1..ListSize directly. That avoids the emplace-then-expand sequence, but it also skips ExpandSlotTable's overflow check. I want to confirm that SetSize's own validation of ListSize still rules out zero or negative sizes, because LinkFreeSlots assumes n is at least 1.

The header has to include the new container and declare the helper. I also need to check that SlotCapacity() and the copy and move operations behave the same on the segmented type. A test should grow a tiny table well past a thousand entries and copy it. It should then change the original and check that the copy keeps its own values, has the same key order, and reports the same SlotCapacity().